Dragging cells in move mode gets slow on large or zoomed-out sheets. Every mouse movement composes the whole sheet again, even when only a small part is on screen. Moving should stay smooth whatever the sheet's size, and the full sheet should only be needed again once the drag ends.

Today refreshDrag asks m_dragView for the whole sheet on every mouse move. It then clears m_sheetStale and calls update(). The cost of each move therefore grows with the sheet's size, not with what the scroll area shows. My plan is to give refreshDrag a part in sheet pixels, taken from visibleSheetPart(), and compose only that part. A null part means the whole sheet, which covers the case where the canvas is not on screen. I record the right area in m_sheetValid and premultiply just that area into the shown copy through premultiplyShown.

A partly-right sheet must not survive the drag. So I clear m_sheetKey and set m_sheetStale to true, which lets the next paint see the key mismatch and compose the whole sheet again. The key itself comes from the shared compositionKey in the render code. It now includes the background pixel, which the old frames key did not. The caller in mouseMoveEvent calls update() itself. A test should check that after a drag the sheet matches composedSheet in full, and during the drag it matches within the visible part.